The finding sink names each check item by a string code and looks it up on every count. A mistyped or unknown code only fails at run time, by throwing a logic_error, and the search over the item table is repeated on each finding. Counting should take the check item as a typed value, so a wrong item can't be passed and no lookup happens while counting.

Today `FindingSink::Count` and `CountOnly` take a `std::string_view` code. A local `ItemIndex` helper calls `FindCheckItem`, throws `std::logic_error` when the code is unknown, and turns the pointer into an offset from `kCheckItems`. `Count` calls that helper twice per finding: once to pick the tally and again to sum the `listed` counts of the item's severities against `maxListed_`. A misspelt code is therefore a run-time fault rather than a compile error, and the item table is searched on a hot path.

I'll switch both methods to take an `ItemCode` and index with `item.Index()`. `ItemIndex` then goes away, and so does the throw along with it. `SeverityIndex` stays as it is, and so does the counting logic. `found` is always bumped, and `listed` is bumped only while the item's listed total is below `maxListed_`.

The header declarations have to change to match. So does every caller that passes a literal code, and those probably need an `ItemCode` constant per item. I still need to check that `ItemCode` can only be built from a known item, so `Index()` stays within `tallies_`.

Tests should check two things. First, the listing cap still applies per item across severities. Second, `CountOnly` raises `found` without listing.